The server pages and the client page all have the same send and display area: the send box, hex send, timed sending, counters, the data list, and on server pages automatic reply and clear data. Today that area is described and built only as part of the server page, so the client page cannot reuse it and has to repeat the work. I want the traffic area split out so every traffic page can build and wire it the same way, with the client page leaving out the controls it lacks. The server pages should look and behave as they do now.

Right now CServerPage::CreateServerControls calls BuildServerPage and gets back one flat ServerPageControls. That struct holds the host combo, port, listen/stop buttons and peer list, and in the same place the send box, hex send, timed send, interval, auto-reply, reply data/echo, tx/rx counters, clear buttons, hex display and data list. ServerPageIds is flat in the same way and also carries the log file name, which the constructor passes to m_log through ids.logFileName. Nothing in that layout can be handed to a page that is not a server page.

The header is being split. TrafficAreaIds and TrafficAreaControls describe the shared area, and a zero id means a control is left out, so the client page can skip automatic reply and clear data. BuildTrafficArea builds that area on its own. ServerPageIds and ServerPageControls now hold the server-only fields plus a nested traffic member. I nest the struct rather than inherit from it. A server page has a traffic area, and aggregate initialisation of the ids in the UDP page stays readable: the server ids come first, then a braced traffic block that starts with the log file name. Since the log file name now lives in the traffic ids, the constructor has to read ids.traffic.logFileName.

In this file I take a const reference named traffic to controls.traffic and route every traffic-area member through it: m_checkHexSend, m_pAutoReply, m_pReplyData, m_pReplyEcho, m_listData, the SendBox, TimedSending, TrafficCounters and TrafficRecorder, and the connections for send, timed send, clear counters and clear data. Listen, stop, IP info and the peer button stay on controls. The member names and the signal connections do not change, so the page's behaviour should stay the same. Binding a reference to a member of a local const object is fine for the length of the function. The page keeps only pointers, never the reference itself.

In the same pass the UDP page's datagram read moves into its own header as ReadDatagram, and its result enum is renamed DatagramRead. That way a later UDP client can share the same truncation and EAGAIN rules, and the UDP server's switch cases follow the new names. The TCP server's kIds initialiser probably needs the same braced traffic block, and the definition of BuildServerPage has to call BuildTrafficArea and respect zero ids. I still need to check both.

For tests, I want to build each server page and check that every traffic control is present and wired: send fires OnSend, timed send toggles, and clear counters and clear data work. The log should be written to the file given in the traffic ids, logudp.txt for UDP. A BuildTrafficArea call with autoReply and clearData set to zero should give null pointers for those controls and not break the layout. ReadDatagram should report Failed on a truncated datagram and Nothing on an empty non-blocking socket.